Every include across the tests and sources names a bare header such as "RunState.h" or "RasterPrinter.h", so it is unclear which area a header belongs to. Builds also depend on a flat include search path. Headers should be named by their location (platform, imgkit, tav/core, tav/printing, tav/tests and so on) so ownership is visible and same-named headers cannot collide.

This page-engine test on the raster printer double pulls in BitmapTestPictures.h, PageTestSupport.h, RasterPrinter.h, RunState.h, ScriptedPrompt.h and mg_pr.h by bare name. That only works if every directory holding them is on the include path, which hides where each header lives. The rest of the tree is moving to paths taken from a common root: test helpers under tav/tests, run state under tav/core, printing under tav/printing, and the printer double and scripted prompt under platform. This file has to follow, or it breaks once the flat paths go away. I am changing only the include strings, in the same order. The test bodies stay as they are, and the comment about 254 dpi and the 100 x 150 mm sheet still holds.

Headers that include other headers need the same treatment. The build's include roots also probably still need a look, so that both platform/ and tav/ resolve from one base. No new test is needed. The existing page tests compiling and passing against the new paths is the check.